Printing or exporting a large report with the report engine keeps every laid-out page in memory, and only then draws or writes them. For reports of thousands of pages over a big table this costs a lot of memory and delays output. I want a way to print, write a PDF, or write plain text while each page goes out as soon as it is laid out, with nothing kept afterwards. The output must match the prepared-page path exactly, including page ranges, copies, the total page count printed on pages, and the blank-page PDF for an empty report.

Today prepare() checks for a QGuiApplication, then uses a local lambda that builds ReportLayout inputs and runs the layout into a fresh document_. If the definition uses the page count, it runs the layout a second time with the total taken from document_->pages.size(). pageCount() reads that same vector, and print(), writePdf() and plainText() all draw from the pages held there. So memory grows with the report, and the first full pass keeps every page's texts only to learn a number.

The layout can hand each finished page to a callback through an inputs field, pageDone, and it has a countOnly mode and pagesLaidOut(). I plan to build on those. I'll turn the lambda into a private layOut(pageCount, countOnly, pageDone). When a callback is given, the layout runs into a local passing document and document_ stays as it is, so a preview's prepared pages survive while the same engine prints. pages_ takes the laid-out count, and pageCount() returns pages_ instead of the vector size, because after streaming the document holds nothing. The GUI check moves into needsGui(). It also resets document_ and pages_ so a failed call leaves a consistent empty state.

For the page count I'll add countPages(), which does a count-only pass with a no-op callback and records counted_. prepare() now counts first when usesPageCount() is true, rather than laying out twice with full documents. streamPages() reuses counted_ if a dialog has already counted, so that pass is not repeated. One counting pass can't be avoided, because the total appears on pages before the end. The comment's claim that the count doesn't change the layout is what makes a break-only pass valid, and the test with word-wrapped, auto-stretching names and group footers has to pin that down.

streamPrint() mirrors print(). The page layout comes from ReportLayout::pageLayoutOf(def_.page), because no document exists yet. The first page in range begins the painter and later pages call newPage(). Pages outside fromPage..toPage are skipped, and toPage 0 means to the end. Each copy runs the layout again, since nothing is kept between copies. A range that yields no page returns false. streamPdf() needs care for the empty report. If streamPrint fails and pageCount() is 0, I close that writer in a scope and reopen the file for a single blank page. I also move the shared writer setup (resolution, creator, title) into setUpPdf() so both PDF paths agree. streamText() has to match writeText() byte for byte. It separates pages with "\n\f\n" and adds a trailing newline only when there were pages. A short write or a failed flush makes it fail.

holdsPages() lets callers tell whether document() has anything in it. The header needs a QPdfWriter forward declaration and the new members. The benchmark should switch to streamPdf and draw its floor page by page through streamPages, timing only the drawing.

The test should compare a prepared engine and a streamed engine over a report of at least three pages. Each step should see a one-page document, page numbers should run consecutively from 0, and every page should carry "od N". The total and the empty holdsPages() should match, and so should the text files and the PDF texts. Ranges and copies (2–3 twice, 3 to end, 1–1) should agree with print(). A range past the end should print nothing and return false.